The job registry, the watcher bookkeeping and the finished-job thread counting are process-wide globals today. Tests and benchmarks share that state and have to wipe it with a special test-only clear function, and two services in one process could never be kept apart. I want each service to own its own registry and its own job state, with submission and status reads working against a given service. The load and memory benchmark also has to run against a service it sets up itself, rather than relying on hidden global state, so that its numbers and its cleanup cover only its own jobs.

Right now the benchmark submits jobs with jobs::submit_job(request). It waits for jobs::running_watchers() and jobs::finished_job_threads() to drop to zero, and it resets state with jobs::clear_registry_for_tests(). For the memory test it fills the registry through the free functions jobs::register_progress and jobs::store_sampling_frame. All of these reach one registry guarded by a single global lock. The free-function header describes it as the in-memory job registry, held under PROGRESS_LOCK. Because of that, every test fixture has to clear the state in SetUp and again in TearDown. Nothing belongs to a particular service, so watcher threads and finisher threads can only be counted for the whole process.

I am turning the registry into a JobRegistry class that the service context owns as a shared_ptr, because watcher threads outlive a call and need to keep it alive. Submission and status then take the context. One option would be to keep the free functions as thin wrappers over a default instance, but that keeps the hidden global alive and defeats the point. So the callers pass the context explicitly. The finished-job thread count moves onto a finished_jobs member, reached here as context.finished_jobs->running_threads(). The registry's clear() replaces the test-only clear. A registry that a fixture builds fresh does not need clearing in SetUp, which is why the unit test keeps only its TearDown.

In this benchmark, two of the lambdas passed to eventually used to capture nothing. Now they have to capture by reference to reach context. Each call site switches to context.job_registry-> for running_watchers, clear, register_progress and store_sampling_frame. The final cleanup before listener.stop() also clears through the context. Memory is still measured the same way: 400 registered jobs (kRegistered), each with a 40 KiB frame, counted from rss_before to rss_after. Those entries now land in the context's registry. That registry must be the same one the HTTP listener serves, or the latency polls would see unknown jobs. I still need to check that the context here is wired into the route handlers. I also need to check that it is set up the way the test helper's prepare_service/make_job_state does it.

The tests should pin down two things. Two separately constructed registries must not see each other's entries. Waiting for a service's watchers and finisher threads to reach zero must reflect only that service's jobs. The existing registry unit tests already exercise entry life cycle and preview throttling per instance. For the benchmark, the existing targets stay in force: p50 ≤ 5 ms, p99 ≤ 30 ms, and no growth in tasks or file descriptors.